The CLAP build of the reverb exposes only its fourteen parameters. It gives the host no bypass switch of its own. A CLAP host therefore cannot hand bypass to the plugin, so bypassing probably means cutting the plugin off abruptly, and the bypass setting is not saved with the plugin. I want the plugin to offer a host bypass as one more parameter, marked as the bypass, stepped and automatable, with values 0 to 1 and texts the host can show and read back. Its setting should also survive a state save and load.

Today the CLAP params extension counts KestrelPropertyCount parameters, and Known() rejects any id at or past that count. The test pins this down: it expects a count of 14, expects get_info for id 14 to fail, and expects a saved state of 8 bytes plus 8 per parameter for the fourteen. Gather also drops any param event whose id is not below KestrelPropertyCount, so a bypass event from a host would be ignored even if the host sent one.

My plan is to put the bypass switch at the index just after the fourteen. The CLAP side then counts up to KestrelPointKinds and treats id KestrelBypassIndex as a special case. Its info gets the name "Bypass", the flags CLAP_PARAM_IS_BYPASS, STEPPED and AUTOMATABLE, and a range of 0 to 1. get_value reads the switch's wanted state. value_to_text returns "Off" or "On", and text_to_value accepts those words or "0"/"1". KestrelApplyPoint receives the bypass object so that points with that index reach it, and Activate starts the bypass at the host rate. I am adding to the existing point index space rather than making a separate mechanism, because the shared point path already carries each event's offset within the block. The VST 3 side reads the same index from a trailer, which suggests the formats share this layout. The local CLAP header also needs the STEPPED and BYPASS flag values.

The test needs to change with this. It should expect a count of 15 and check id 14's flags, min 0 and max 1. It should confirm that id 15 is now unknown, and run the text round trip across all fifteen ids, which covers both bypass texts. The saved state grows by an 8-byte bypass trailer after the block, so the expected size becomes 8 + 8·14 + 8. Because the block itself keeps its layout, older states should probably still load, but that still needs a look.